Several UI test fixtures each build their own ApplicationOptions and write the start marker file by hand, copying the same help-folder, quit and settings setup. This copying drifts between files. Tests should get standard options and "not the first start" marking from one shared place.

In this plan-safety fixture, Options() builds an ApplicationOptions with helpFolders pointing at the folder of VELMORA_HELP_FILE and a no-op quit. MarkStarted() opens a QFile named kStartMarkerName for writing and asserts that it opened. The same few lines recur in the application, navigation, screen-size, standard-keys, end-to-end and desktop-identity tests, with small variations: a counting quit lambda, or a settingsFile under the temp work folder. Each copy is a chance to drift, and the desktop-identity test sets no helpFolders at all. So I want one shared test-support header with a TestOptions helper that takes an optional quit callback and an optional settings file, and a MarkStarted helper that returns whether the marker opened. Returning a bool, not asserting inside, lets each caller pick ASSERT_TRUE or EXPECT_TRUE. That matters because EXPECT is needed in constructors and in functions that return a value.

Here the fixture keeps its Options() and MarkStarted() methods as thin wrappers over the shared helpers, so test bodies stay unchanged. The defaults must match what this fixture built before: help folders set, quit a no-op, no settings file unless one is passed. With that, behaviour should not change, and the existing suites passing as before is the test. QFileInfo and QFile includes become unused in several files and should go, though this file may still use them elsewhere.